In the CSV report, the target column is made printable so each hop row stays on one line, but the address column is written raw. An address containing control characters or line breaks can split a row and break line-based readers. Both columns should be sanitized the same way.

addCsv formats the timestamp once and copies facts.target through copyPrintable into a local buffer before looping over hop records. The comment there says this keeps one row on one line for line-based readers. facts.address, though, goes straight into addCsvField. Quoting handles commas and quotes, but a newline or other control byte would probably still come out inside the field, and any reader that assumes one row per line would break. I'll sanitize the address the same way. I'll copy it into a buffer of kAddressTextSize once, next to the target copy and outside the loop, and pass that buffer to addCsvField. Sanitizing inside addCsvField instead would change every field it handles, which is probably broader than I want.

I still need to check that kAddressTextSize matches the capacity copyPrintable expects for facts.address, so nothing is truncated. I also want to see whether other report formats emit the address raw. A test should feed an address containing a newline and assert that each hop gives exactly one CSV line, with the address field sanitized just like the target field.